On the Reports/Labels screen, the hidden button that makes Enter act like Tab is created after the window has been built and scaled. It can therefore end up inside the visible window in some display modes. It should stay out of sight in every mode, as it does on the shop screen.

At the moment, frmREPORT's constructor creates the EntryConventions, then calls buildWindow, wires up the buddies for the labels, and only then calls entry->addTabButton("NOTHING", 9000, 6000). Judging by the comment that goes with the matching frmSHOP move, buildWindow scales the window and what is on it. A button added after that is placed at raw twips against a window that is already scaled, so in some modes the offscreen position may fall inside the visible area. The fix is to create the button right after the EntryConventions and before buildWindow, so the scaling treats it like every other child and keeps it outside.

Moving the call is cheaper than adjusting the coordinates by hand for each mode. It also matches frmSHOP. Nothing after buildWindow depends on the button existing yet, and onLeave and exitCommand are still set later.

A test should open the report screen under each scaling mode and check that the button's geometry lies outside the window rect. It should also check that Enter still moves focus the way Tab does.